The C100 documents we load carry no import-process data and no fuel-tank data. Because of this, an own-issue import, or one from a state that asks for it, cannot produce its C120 line with the import indicator and the declaration number. Fuel bought in cannot say which tanks received it, or how much went into each. The loader should bring the import process along with each document, and, where the fuel-storage family is in use, the tank and quantity for each item. Documents with no import process must still load and generate as they do today.

Right now `LerDocumento` reads `A.IDF_PROCESSOIMP` from `Z8_DOCTO`, but that is all it learns about the import. The column list in `kColunasDocumento` and the joins in `kJuncoesDocumento` stop at the series, so the generator has only the process id. It has no indicator, no DI number and no drawback act to write. `CarregarPaginaC100` already does batched per-page queries for document extras such as volumes and weights, but it has nothing for fuel storage. So the generator cannot say where fuel entries were stored.

For the import, I'll join `Z8_PROCIMPOR` on `A.IDF_PROCESSOIMP` and select `INDIMPORT`, `NUMDI` and `NROATOREGDRAWB`. This has to be a LEFT JOIN. The other joins are INNER, but most documents have no import process, and an inner join would silently drop them from the page. The three values go into new string fields on `TDocumentoC100`, which are read with `l.S`. When there is no process they probably come back empty. The generator then decides whether to emit C120: only with a process, with C120 selected, and for own issue or when `uf_c110_c120_` holds. It defaults an empty indicator to "0" and cuts the declaration to the layout's 15 characters. I'd rather keep the loader faithful to the database and leave the formatting rules in the generator.

For the tanks, I'll add one query per page, not one per item. It matches the other per-page loads and avoids N queries on large months. It selects from `Z8_ARMAZCOMB`, joins `Z8_PARTEDOCTO` to filter by `P.IDF_DOCTO IN (lista)`, and keys the results by `DOCTOITEM_ID` in a new `tanques` map on `TPaginaC100`. I'll wrap it in `Aplicacao().ChecarFamiliaRegistrada("ArmazenCombust")`. Where that family isn't registered, the table probably isn't there or is meaningless, and the query shouldn't run. Ordering by item and then `A.ID` keeps the tanks for each item in a stable order, so the output is deterministic. A null tank number becomes an empty string, and the rest are trimmed. A null quantity becomes 0.

Other pieces have to move too. `TDocumentoC100` needs the import strings. A `TTanqueC100` struct and the page map are needed. The assembled document in the generator needs the import fields and a per-item list of tanks to write out. The test fixture needs `Z8_PROCIMPOR` and `Z8_ARMAZCOMB` rows, plus a way to set `IDF_PROCESSOIMP` on a document and tanks on an item.

The tests should cover several cases. An own-issue purchase tied to process 1501 yields exactly one C120 with indicator 1 and the DI cut to "24/1234567-8901". It should sit right after its C100. An identical document with no process still generates, but has no C120, which is what the LEFT JOIN protects. A fuel purchase should list its tanks and quantities under the right item. I'd also want to check that no tank data shows up when the family isn't registered.